Writing a WAV file truncates the existing file first and then fills it in. A program reading the old file at that moment sees it cut short or half-written. If the write fails partway, for example on a full disk, the old file is already gone and only a broken WAV remains. The wanted outcome is that the old file stays whole until the new one is complete, and that a failure leaves it untouched. Callers also need a way to say whether the file must reach the disk before it replaces the old one, because throwaway scratch renders do not need that.

Today WriteWaveFile opens the path with O_WRONLY | O_CREAT | O_TRUNC through posix::Open. It writes the header and then the converted 16-bit samples with posix::WriteAll, and finishes with FileDescriptor::Close. The comment there even admits the problem: other programs may keep reading while the file is being replaced, and nothing protects them. The truncation is the cause. From the first syscall the previous contents are lost, so any error or concurrent reader sees a partial file.

Rather than add locking or a backup copy to this writer, I'll use the shared SafeFileWriter from samples/safe_file.h. It writes to a hidden temporary file beside the target, follows symlinks, keeps the old permissions, and removes the temporary file if it is never committed. It also writes devices and pipes directly. The patch writer and the CLI dumps move to the same scheme, so posix_file.h loses WriteAll and Close and keeps only reading. WriteWaveFile gains a FileDurability parameter, so every caller must now pass Durable for user files or Scratch for temporary renders; those call sites still need updating. Tests should check three things: that a failed write leaves the previous WAV byte for byte, that a successful write produces the same header and samples as before, and that a count of zero or less still gives a header-only file.